The font-building code works out the binary-search hints (the largest power of two not above a count, and its exponent) in two places: the format 4 character map and the table directory. Each place has its own copy of the same loop. This should be worked out once, so both headers stay consistent and any future fix lands in both. The output bytes must not change.

Today SymbolCmap and AssembleSfnt each keep a small loop. It starts search at 1 and selector at 0, and doubles search while search * 2 stays at or below the count. In SymbolCmap the count is the number of segments plus the 0xFFFF end segment. In AssembleSfnt it is the table count n, a uint16_t. Both loops are the same code with different inputs, so they can drift apart. I'll pull the loop into one helper, BinarySearchSpan, that takes the count and returns the span and its exponent as a pair. The callers take them apart with a structured binding, so the names search and selector, and every later use of them, stay the same. A pair fits better than two out-parameters because the two values always go together and the callers only read them. The uint16_t n widens to int with no loss.

Edge cases: a count of 1 gives span 1 and exponent 0, and powers of two return themselves. The cmap count is always at least 1 because of the end segment. The other file gets the same cleanup for the repeated leaf-header writes, but nothing in it ties to this helper. A test should check the helper at 1, 2, 3, 4 and a non-power such as 5. It should also check that the built cmap subtable and the sfnt header are byte-for-byte the same as before.